The destination folder chooser's prompt ("Pick a folder to install Velmora to! …") and its confirm button label are not defined anywhere that every front end can share. Each chooser that shows them may word them differently. One shared wording is wanted so users always see the same question and button.

The Frontend interface in this header declares choose_folder, which starts at a given folder and, on true, leaves the choice in that folder string ending in "/". The interface says nothing about what a chooser tells the user. The prompt and confirm text therefore belong to each implementation, and nothing keeps them in step. I am putting the two strings in the header as constexpr const char* constants, next to the interface, because this header is already what every front end includes. I am not adding them as parameters to choose_folder. That would change a pure virtual signature that every implementation, including test doubles such as the scripted chooser, would have to follow. The strings are fixed, so constants are simpler.

I am also updating the comment on choose_folder so it says that a chooser showing a prompt and a confirm label uses these constants. Choosers that show neither are unaffected. Each existing chooser that hard-codes this text probably needs to switch to the constants, and I still need to find them. A test could check that the constants hold exactly the intended wording.